The period list's sorting is only checked on a few hand-picked lists. Nothing shows that periods with equal starts keep the order they were added in. Nothing checks how starts just before the start of recording are placed under the fine tolerance and under the coarse one. Nothing guards against sorting getting slower as readings add periods. Since the reader, the control and the JSON import all rely on this order, I want tests that pin the intended ordering rule on many varied lists. I also want them to fix how much work sorting does for lists built in order.

Lista_zdarz keeps periods in a linked list, walked through pierwszy and nast, with ostatni at the tail, and sortuj(tol) puts them in order of start. The start is counted forward from kat_rozp. A start at or below kat_rozp minus the tolerance counts as coming after a full turn, so it sorts after the others. The existing tests already check the direction and the tolerance at kat_rozp, but only on a few fixed lists. They never show what happens to equal starts. Readings produce equal starts easily, and the order of tied periods then decides which one the later passes see first.

I don't want to write more hand-made expectations. I would rather state the rule once and check it against a reference. For each list I build the key the rule describes: kat_od, plus 360 when it is at or below rozp − tol. I stable-sort those keys with std::stable_sort and compare the resulting order of id_tpz with what sortuj leaves. Using id_tpz set to i+1 as each period's identity lets ties be told apart. I seed std::mt19937 with a fixed number so any failure can be repeated, and I run 200 attempts. The attempts alternate kTolSortuDokladna and kTolSortuZgrubna and use kat_rozp values on a 10-degree grid.

To make the rule actually bite, starts come from only eight values 15 degrees apart, offset by rozp, so ties are frequent. About a quarter of them are pulled back 0.05 degrees and wrapped with Katdo360. That probably puts them inside the coarse tolerance but outside the fine one, so the same shape of list should sort differently under the two tolerances. When rozp is 0, a pulled-back start wraps to just under 360. The reference compares it against rozp − tol without wrapping, so I expect it at the end of the list. That comparison is the case I most want sortuj to agree with. Lists range from 1 to 30 periods, so the single-period case is covered. After every sort, spojna must still hold, so that the links stay consistent and not only the order.

The second concern is cost. The comments I intend to write say that dodaj_zdarzenie puts a new period at the head and sortuj carries it to its place in one pass. It follows that adding 2000 periods in order must leave a sorted, consistent list of liczba() 2000. Calling sortuj on that list must report a single pass. I then add a kJazda period with dodaj_zdarzenie_wczytane, starting at 1 − 0.5/n of a day, which is the last place on the disc. It should be carried from the head to the tail in one pass, with a second pass finding nothing to move. So I expect a pass count of 2 and ostatni holding that kJazda period. The test relies on sortuj returning its number of passes. I need to confirm that the class exposes that count before relying on it, and extend it if it does not.

The new tests need <algorithm> and <random>. They also use kPostoj and kJazda as period codes, the same named constants the activity reader is being moved onto, so I should check that they resolve in this test file.